When the editor opens for an auction house and taking over that house's data fails, for example because a table such as the payment methods is missing, the user needs to be told in the editor's own words. They should first get a data-takeover error, then a note that the auction data were not loaded completely. The editor should stay open instead of vanishing. This path has no test today, so it can regress silently. The editor test file should also follow the same formatting as the neighbouring editor tests.

The editor tests for TForm8 check many things: what the form shows when it opens, the shipping panels for each mode, durations and countries, extra and picture prices, and how dropped pictures are handled. None of them covers the case where loading the auction house's data breaks partway. That path is easy to damage without noticing. If a query fails while the form is being filled, the user should get a clear message and an editor that is still usable, not a generic error or a closed window. I still need to check how the open path handles such a failure today, and whether it already produces these two messages or something else.

The simplest way to force the failure is to drop a table the editor reads while opening. The zahlungsmethoden table fits well. It belongs to the house data the editor takes over, and dropping it inside the fixture database affects nothing outside this one test. A mocked store would be more work and would test less of the real path. With a dropped table, the real Statement layer fails the way it would against a damaged database.

The test should pin down exactly what the user sees, so I use the prompter fixture instead of real boxes. prompts.expectMessage records two messages in order. The first is "Fehler bei der Datenübernahme!". The second is the note that the auction data were not loaded completely. The wording is fixed character for character to match the editor's current text. After openEditor the form must still be visible, and prompts.verify confirms that both messages came and nothing else was left pending. Checking only visibility would miss a wrong or missing message. Checking only the messages would miss an editor that closes itself afterwards. Together they describe the behaviour.

One edge case is the order of events. If the editor shows the second message before the first, or shows it only on some later action, the ordered expectations should fail. I expect them to be consumed during openEditor. Another edge case is which table fails. I use only one table here. Other tables may follow a different path, and I am not trying to cover every one of them in this test.

The rest of the work in this file is formatting. The neighbouring editor test files, for the end page, the multi-user switch and the fee checks, are being moved to a style that indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. Empty class bodies get a space inside the braces. So I re-wrap the INSTANTIATE_TEST_SUITE_P value list, the long Statement::run calls, and the price case table in the extras test. I also write the fixture classes as "{ }". None of this changes behaviour, but mixed styles across the editor tests would make every later change noisy.

The end result is one new test that pins the failed-takeover messages and the editor staying open, while the existing tests stay the same apart from layout. If the new test shows that the editor does not currently produce these messages in this order, the editor's open path needs a look as well, and the test tells exactly what it must do.